The program's window has a Remote Registry checkbox (CHK_DemarrerRegistreDistant), but its state is not carried across runs. If a user ticks it, closes the program and opens it again, the box comes back unticked. Anyone who always wants the Remote Registry service started has to remember to tick it every session. The box should remember its last state the same way the machine history, time limit and window size already do. On a first run with nothing stored, it should still open unticked. It should also sit clear of the neighbouring gadgets.

Today the window's click handler only acts on the export, request and search buttons. Clicks on the Remote Registry box change the checkmark and nothing more. LoadStoredSettingsIntoWindow restores the machine history, the time limit and the window size, in that order, and never touches the box. So the stored setting, under the value name DemarrerRegistreDistant, is never written when the user ticks the box. It is also never read back into the box, and each new window shows whatever default the box is created with.

I want the box to persist as soon as it is clicked. In OnGadgetClicked I add a branch for the box that reads BM_GETCHECK and saves true when it reads BST_CHECKED. I save on the click rather than at request time or at close, for two reasons. The click handler is already the single dispatch point, and the setting survives a crash or an abrupt exit. On load I set the box with BM_SETCHECK, choosing BST_CHECKED or BST_UNCHECKED from the stored value. I place this after the window size so the header comment's ordering stays true, and I update that comment to list the box.

Edge cases. With nothing stored, the load has to yield false so the first run opens unticked. Stored values of the wrong type probably need the same treatment the other settings get, which the existing wrong-type tests should show. That fallback still needs a look in the load routine. Also, BM_GETCHECK can return BST_INDETERMINATE on a three-state box. Comparing for BST_CHECKED treats anything else as off, which is the reading I want.

The tests come in three parts, all driven under Wine through the real window. In the first-run test I assert that the box starts BST_UNCHECKED. I also check that its rectangle in the parent intersects none of CBX_nomMachine, BT_Afficher, TXT_TempAttente or PANEL_VisuApplications, naming the offender when one overlaps. In the restart test I click the box before the request. After the request I expect StoredNumber(L"DemarrerRegistreDistant") to be 1 alongside the history and the time limit. After reopening I expect the box to come back BST_CHECKED.

I keep the control name in one class constant so the two tests agree on it. I also update the file's opening comment so it lists the box among the settings that come back after a restart.